The start view of the arm is always taken from above: it frames a sphere around the arm's reach and the corners of a box around its shapes. It ignores how the joints actually move. It also goes stale: if the window changes shape before the user touches the camera, the start view no longer fits the arm. I want the start view to look from a direction that shows the arm's motion well, to frame the reach and the arm's outline, and to keep them whole in view as the window is resized, until the user moves the camera.

Today StartFromAbove computes one placement with FrameFromAbove, using the aspect ratio at that moment. It stores only the resulting eye and center as the start camera, then calls ResetCamera. A later resize in ApplyProjection only updates m_aspect and the projection, so the stored start eye can cut off the arm in a narrower window. The caller also reduces the arm to the eight corners of a bounding box. I'll replace this with StartFraming(reach, back, points). It keeps what is to be framed (the reach ball, a back direction and the outline balls) in an optional m_startFrame rather than a fixed eye. ResetCamera then recomputes the placement through FrameReach with the current Lens whenever that frame exists. The reason to keep the inputs and not a stored camera is that only the inputs let the framing be redone for a new shape. On the custom-window side, the caller will build the back direction from the joint axes, split into turning and sliding joints, and pass the outline balls.

To know when refitting is still welcome I need an m_atStart flag. It starts true and is set true at the end of ResetCamera. SetCamera clears it, because it covers FitPoints and any explicit move. Wheel zoom clears it, and mouse drags clear it except in mode 3. ApplyProjection calls ResetCamera only when both m_atStart and m_startFrame hold. That keeps the fixed start camera from SetStartCamera untouched when nothing frames. Tests should pin down three things: a resize before any interaction reframes so everything stays visible, a resize after a zoom or drag leaves the camera alone, and ResetCamera after a resize frames for the current aspect.